Filters that blend a colour, a layer or the picture itself onto a bitmap are slow, because every pixel goes through the general per-pixel composite blend one at a time. This matters most for the hue and colour modes and for recipes that chain several blends per pixel. I want the same results, pixel for pixel and in the same blend order, but with the work done a whole row at a time. Colour blends should be prepared once and shared safely across the parallel row workers.

Today the header offers CompositeBlend for one pixel, plus BlendBitmap and BlendColour for whole bitmaps. The filter helper EachPixel loops over every x and, inside that, over every step, calling CompositeBlend each time. That means a switch on the mode per pixel per step, and for a colour source it recomputes the same colour's contribution again and again. I'm adding a row-level CompositeBlendRow that takes separate foreground and background arrays, which must not overlap. I'm also adding a TColourBlend class that fixes mode, colour and opacity once, and whose Row method is const so that ParallelRows workers can share it. For the hue and colour modes the result depends on the background only through its channel max and min, judging by the table I plan: a std::vector<TColor32> indexed by 256 × max + min, built in the constructor. The other modes just call the row kernels.

EachPixel changes to run each step along the whole row before starting the next. That is still correct, because each pixel is blended independently and the steps keep their order. The Current source reads the row being written, so I copy it into a scratch buffer first to keep the no-overlap rule. Before is kept as a copy of the row taken at its start. The layer size check stays. Tests should compare row results against the per-pixel CompositeBlend for all 37 modes, a range of opacities and backgrounds of varied alpha, especially the hue and colour table paths.